The keyboard help lists each key next to the name that button scripts use for its button. Those names are typed out by hand in the key table, apart from the names the rest of the tool writes for buttons. If one of them is misspelled, or the scripting names ever change, the help will show names that scripts reject, and nothing will flag it. The help should always show exactly the names scripts accept, from one source, so the two cannot drift apart. A related cleanup keeps colours written with and without a leading "#" from one shared formatter.

Today each KeyButton carries a `name` field ("up", "square", "l", "start" and so on), and playCanvas pads `key.key` to 12 characters and appends `key.name` when it draws the help lines. Elsewhere there is already `buttonNames(ButtonMask)`, which builds the text names for a mask of buttons and is probably what scripts and the printed output rely on. So there are two spellings of the same vocabulary: the hand-written strings in `keyButtons()` and whatever `buttonNames` produces. That is the cause of the risk. The table already stores the `ButtonMask` for each key, so the name can be derived and need not be stored.

I will drop `name` from the struct, drop the fourth field from every entry, and call `buttonNames(key.button)` at the draw site. I choose this over adding a check that compares the table's strings with `buttonNames`, because deleting the duplicate removes the drift outright. One edge case needs a look: `buttonNames` takes a mask and may join several names with a separator. Each entry here has exactly one bit set, so it should give a single name. I still need to confirm that its single-button output matches what the help used to print, for example "l" and "r" for the triggers, and that it adds no trailing separator. Any other users of `KeyButton::name` must be found and moved over too.

In the same spirit, the settings code builds `hexColor` by taking `colorText` and stripping the "#". I will make `hexColor` the shared formatter that returns the bare six hex digits, have `colorText` prefix "#", and have the settings writer call `companion::hexColor`. A test should pin down, for each key in `keyButtons()`, the help name it gets from `buttonNames`, and should pin `hexColor`/`colorText` output for one colour, including the byte order.